The exact-match check on KTAngle values compares doubles with three raw memcmp calls, and the way it tells -0.0 from 0.0 and NaNs apart is easy to misread. The bitwise comparison should be clear and reusable by other code in this detail namespace. A nearby declaration's type spelling should be tidied too.

Today sameAngles reads the three components of each KTAngle into doubles and compares each pair with std::memcmp over sizeof a double. That is a bitwise comparison, so -0.0 and 0.0 count as different and two NaNs match only if their bits do. Neither the intent nor the reason for avoiding == is obvious from the line. I plan to add a small inline helper, bitsOf, in the shared detail header. It copies a double into a std::uint64_t with std::memcpy, which is a well-defined way to read the bits, and its doc comment states why bit equality is wanted. sameAngles then compares bitsOf results with ==. The result is the same as before: equal only when all 64 bits match. The header needs <cstdint> and <cstring>.

In axisAngleOfOrientation I am also changing the declared type of angle to auto. The static_cast<float> already names the type, so behaviour does not change. A test should pin down that sameAngles treats 0.0 and -0.0 as different, matches identical values, and compares NaNs by their bits.